The delta install path in the agent trusts outside text and files more than it should. When the product descriptor cannot be read, its load error leaves delta preparation instead of falling back quietly, even though the full download reports that problem itself. Log lines from delta steps quote the delta record and the installed Verzio.txt verbatim, with no bounding. The fallback message shows the raw error text. The delta record fetch should also follow the short deadline that other unsigned record fetches follow. The agent log should stay readable, and the run should still report the cause.

Today MakeDeltaInstall passes report_.Log straight through as the delta's log step. Those lines quote the delta record, the installed Verzio.txt and errors about both, so outside content goes into the log unbounded. The fetch step calls downloads_.FetchBounded. Elsewhere that method becomes FetchRecord, which sends the request with the unsigned-size flag, so the record gets the short deadline of such fetches. I switch the step to the new name. For the log, I wrap each line in OutsideText with kOutsideLineLimit, as DownloadOnly already does for the archive path.

In PrepareDelta, NameValueFile::Load is called bare. If the descriptor exists but cannot be read or parsed, the Error it throws probably goes up through DownloadOnly or InstallUpdate and ends the run from the delta attempt, not from the full download. The full download reads the same descriptor again and already fails with the reason. So the right move is to catch Error around the load and return false, which sends the caller to the full path. NameValueFile is probably not default-constructible, so I hold it in a std::optional and read Value through it after the try. The UpdateBaseAddress fallback logs e.text() raw. I change it to ShownErrorText(e), which TakeProductLock already uses, so the error text is shown the same way in both places.

Tests should cover three cases. An unreadable descriptor makes PrepareDelta return false and does not stop the run. An overlong or control-laden line from a delta step is logged bounded. The delta record request carries the unsigned-size flag. The other callers, DownloadOnly's changed use of PrepareDelta and the new lock outcomes, change alongside this and need their own checks.